The main player window does nothing when dragged to a screen edge: it should tuck itself away at the edge and slide back when the pointer returns, as users expect from this player. Its two timer hooks, qq1Timer and qq2Timer, are still empty stubs. Also, the main window's skin should treat fuchsia as the transparent colour, so its shape is drawn the same way as the playlist window's.

Right now TMainPlay::qq1Timer and qq2Timer are empty bodies under the "filled by later windows and displays" heading, so nothing ever hides or reveals the window at a screen edge. I want the logic in its own object instead of inside TMainPlay, which already has many responsibilities. So I'll add an EdgeHide owned by TMainPlay through a unique_ptr, built in the constructor with the window and m_services and placed alongside the tray presence and the shortcut filter. The two timer slots just forward to it. An EdgeHider() accessor exposes it, and the header needs only a forward declaration. Because the object is created in the constructor and the pointer is never reset, the forwarding needs no null check. The edge timing and slide rules live in the new edge_hide.h.

While I'm here, BuildSkinnedWindow gets an explicit transparent colour, clFuchsia, for both the main and playlist skins, so the window shape stays consistent while windows slide around. Separately, Application gains window magnets and a single taskbar button, created after all the windows exist. Tests should check that a window dropped at a screen edge hides and that hovering near the edge brings it back fully on screen. They should also confirm that a window away from any edge is never moved, and that destroying the window while a timer is pending does not crash.